The universal commands (read_pv, read_device_variables_and_status) are only checked against the default family variables. There is no coverage showing that when the variable-code selectors pick other device variables, such as 2 through 15, the replies resolve to that family's own Units, Value, Classification, PDQ, LS and Status items. A regression here would silently return the wrong variable's data. The wanted outcome is a test pinning this behaviour for every selector and slot.

The existing test, TheUniversalCommandsReachTheRealFamilyVariables, exercises the command paths against the real family variables. It does not show that the selection is driven by the code variables themselves. I want to set each selector to a distinct, non-trivial device variable number. The four primary-through-fourth codes get 2, 8, 12 and 15, and device_variable_code_1..4 get 5, 9, 13 and 14. Then I build and describe the commands and compare the reply item names. If anything were hardcoded to a default collection, or two selectors collided, the distinct numbers make that visible.

read_pv should yield response_code, device_status, Units_var8 and Value_var8. That reflects the reply tracking secondary_variable_code (8), not primary_variable_code (2), since it is 8 that appears. read_device_variables_and_status should list, for slots 1 to 4, the code item and then Classification, Units, Value, PDQ, LS and Status suffixed with that slot's selected variable number. I index codes[3 + slot] to pair each slot with its device_variable_code entry. I turn tracing off to keep output quiet, call RegisterAll, and set values through fixture::SetValue. Finally I assert the environment recorded no errors, so an unresolved reference cannot pass silently. If the kernel doesn't resolve these yet, the selection logic elsewhere probably needs a look.